Saving the architecture file writes to the card while the model's lock is held, so the unit stalls on slow card I/O. Card writes should happen off the lock on the card's worker, and callers should learn when the file has actually been written.

Right now SaveArchitectureFile(panel) is called inside the scope holding the model lock, and the file is on the card by the time it returns 1. That makes card I/O block everything that needs the lock. Method loads and saves are being moved to the card's worker in the same way. So the save should only queue the write and take a completion callback that reports whether the file was written. The return value still reports that the save was accepted.

This test has to follow that. It keeps a shared int, starting at -1, that the callback sets to 1 or 0. It must release the model before it waits, because the worker writes once the model is let go. Then it runs the unit until the flag is 1, with a limit of 5. Only after that does the analysis run, and that ordering still needs checking. The callback captures the shared_ptr by value, so it stays valid even if it fires late. The test should pin down that the write lands and reports success before anything reads the file back.